The `clashes` command only reports proposals that share one name. Save can still fail on other names: one a file in the directory still holds until later in the save order, or one a folder occupies. Users should see these before saving, each with its reason, and the command should fail just as it does for shared names.

Today `clashes` prints a tab-separated line per conflict and exits 1 when there is any. The conflicts it finds are only proposals that share one name. Save renames in order, so a proposal can still be blocked in two other ways. It can want a name a file still holds until that file's own rename comes later. Or it can want a name a directory holds, which no renaming frees. Probably the same check should drive both the command and the main window's marks, so the two always agree.

I keep the existing columns and add a fourth that names the reason, "chain" or "folder". Plain shared-name lines stay as they are. One edge needs care: a file proposed its own name is no rename, so it must not count as a chain against itself. The CLI test uses three files. It proposes "c" for the first while c.mp3 is renamed to "Cee" later, and "Taken" for the second where `mkdir` has put a folder. The test needs <sys/stat.h>. It should pin both lines exactly, in order, and exit status 1.